The Rotator Control window writes each edit (band rules, correction, extra offset) straight into the live configuration as it is made. The program saves the settings file from that configuration regularly, so edits the operator has not confirmed can reach the disk. Cancel then copies back the whole rotator block as it was when the window opened, which also undoes any rotator setting changed meanwhile by another path. The configuration should change only on OK, and then only in the values the operator actually changed. While the window is open, turns should still follow what it shows.

Today TRotateForm copies the rotator block of the configuration byte for byte into saved_ when it is built. StoreRule writes a band's rule into Config the moment the status wheel changes. StoreOffsets writes the correction and extra offset into Config. On rejected, the saved bytes are copied back over the block. TRotatorControl::ReadSettings always reads the offset, correction and rules from Config. That is why edits take effect on the rotator right away: they are already in the configuration.

This causes two problems. The settings file is probably written from Config on a timer, so a half-finished edit can end up on disk before OK or Cancel, and a crash leaves it there. Cancel restores whole bytes, so if another path stores a rotator rule or offset while the window is open, Cancel quietly puts the old value back. The byte copy also ties the form to the block's layout through TConfigRecord::RotatorBlockOffset and RotatorBlockSize.

I will keep the edits inside the form. It will hold two TRotatorSettings: opened_, read through the Config accessors when the window is built, and working_, which starts as a copy of opened_. ShowBand, StoreRule and StoreOffsets work on working_ only, and the fields start from it. OK calls StoreOffsets, then a new WriteChanges, which compares working_ with opened_ field by field and band by band over 0 to 15. It calls the Config setter only where a value differs. Cancel needs no handler, so the rejected connection and the memcpy go away, and the cstring include leaves this file. I prefer this to snapshotting the block again at OK time. A snapshot would still overwrite concurrent changes, and the point is to write only what the operator touched.

Turns must still follow the window while it is open. The Rotate button should keep using the edited correction and rule, and the test expects 190 for band 5 reversed. So the form exposes Shown(), and ReadSettings takes the offset, correction and rules from it when form_ exists and isVisible(). Otherwise it reads Config as before. The rotator kind and port still come from Config in both cases. Once the window closes, turns fall back to the configuration, which after OK holds the confirmed values.

There is a lifetime edge. The form has WA_DeleteOnClose, so after Cancel or OK it is hidden but may not be deleted yet. ShowRotateForm would then bring back the same object with working_ still holding the dropped edits. So when form_ exists but is not visible, I call deleteLater and clear form_, and a fresh form is built from the configuration. A visible form is still returned as the same window. The header comment and Shown() need describing, and the label editor is being moved the same way in its own file.

The tests should pin down several things. Nothing reaches Config before OK: the rule of band 5 is still 0 after editing. After OK, the rule bytes at 7248 plus the band, the correction at 7244 and the offset at 7240 hold the new values. After the window closes, turns follow the configuration. Config compares equal to its earlier state both before and after Cancel. A second window opened after Cancel edits only band 3. Values stored by another path meanwhile survive OK: the rule of band 9 and an offset of 90. The untouched correction stays 5.